The row-by-row PNG decode behind icon sampling hands each row to its callback as premultiplied 32-bit words, not bytes. Its main consumers want bytes. The row averager has to pick bytes back out of every word, and the sampler then unpacks the averaged words again into red, green, blue and alpha for its grid. Every pixel of a large icon is packed and unpacked for nothing. Rows should arrive as premultiplied R,G,B,A bytes in the decoder's own order, with no extra copy, so sampling large icons gets cheaper. The pixels must stay the same as the whole-image decode.

Today `decodeRows` decodes each row as RGBA8 bytes through spng. It then runs `premultiplyRow` from those bytes, which spng wrote into a `std::vector<uint32_t>` of width words, back into that same vector and passes that word buffer to the row callback. The interlaced path decodes the whole image first and then premultiplies row by row into the same word buffer. So every row is written twice, once by spng and once by the premultiply into words. The words are in whatever order the image code uses; the sampler's old unpacking reads red from bits 16, green from 8, blue from 0 and alpha from 24. The averager then splits those words back into per-channel sums.

Nothing downstream really needs words. The averager sums channels, and the sampler's grid is plain R,G,B,A bytes. So I am changing the callback to take `const uint8_t*` and premultiplying in place in the buffer spng already filled. In the progressive path that buffer is now a `std::vector<uint8_t>` of `rowBytes`. In the interlaced path it is the whole-image buffer itself, so no second row buffer is needed. `premultiplyRow` probably still serves the whole-image `decode()`, so I leave it in place.

The in-place premultiply works on four pixels at a time: two 8-byte loads with `memcpy`, masked at the alpha bytes. If all four alphas are 0xff the group is skipped. If all four are zero the 16 bytes are cleared. Otherwise each pixel goes through `premultiply` per channel. The mask puts alpha at bytes 3 and 7 of each load, which matches the R,G,B,A layout on a little-endian load. Skipping opaque groups and zeroing clear ones must agree with what `premultiply` returns for alpha 255 and alpha 0. I expect it returns the channel unchanged and zero respectively, but I need to confirm that, because the tests compare against the whole decode byte for byte. Widths that are not a multiple of four finish in a per-pixel tail loop. A width under four goes entirely through that loop.

I am not adding a byte-order conversion at the call site. That would keep the word callback and just move the packing elsewhere. Icons are mostly runs of fully opaque or fully clear pixels, so doing the premultiply in place on the bytes the decoder gives saves both the copy and most of the arithmetic.

Other code has to follow. `RowAreaAverager::addRow` has to accept bytes, and its per-word lane tricks give way to plain widening adds over `sourceWidth * 4` bytes. The sampler's row lambda now sends bytes straight to the averager. It builds ARGB words only when it fills the small `CGImage` directly. The averaged grid then comes out already in R,G,B,A order, so a `memcpy` into `samples.grid` replaces the unpacking loop. `onePixel` and the merged sample still need checking so their channel order stays right.

The tests should pin down that `decodeRows` produces exactly the premultiplied R,G,B,A bytes of the whole-image decode. That must hold for every colour type, bit depth and interlace mode, and at a width of 23, which is not a multiple of four and so exercises the tail loop. The averager tests should feed bytes taken from an image's rows and still match `AreaAverager::shrink` word for word. The opaque-white case at the largest size must still not overflow. The refusal test only needs the new callback signature, and it must still see `begin` never called.